The interaction layer cannot yet ask for the next floppy, whether to overwrite a file, or for a file to open or save. Programs that span disks or copy files need these prompts. Every interaction, including a custom one that ignores them, should still answer sensibly.

Today the base Interaction class has only message boxes, passwords, event pumping and the cursor. I am adding four virtual methods to it: a next-floppy dialog, an overwrite question, and open and save file dialogs. The console and scripted interactions will override all four with richer behaviour. Any other subclass, though, should not have to implement them, so the base class needs default bodies. I build the next-floppy and overwrite defaults on the existing MessageBox, so they work wherever message boxes already work.

The next-floppy default joins the request text with the total (only when the total is non-empty) and asks OK/Cancel. It maps OK to IDOK and anything else to IDABORT, and it returns the erase-box state unchanged, because a message box has no check box. The overwrite default is Yes/No with No as the default button, which avoids clobbering a file by accident. The file dialogs default to cancelled (nullopt), since a plain message box cannot pick a path. Tests should pin down that the total is left out when it is empty, the IDOK/IDABORT mapping, and that the default button is No.